A level author cannot check from the command line, or from CI, that a level can still be finished along a known route. They want to play a level source with a recorded replay headless. The result should report the clock at which the exit is reached. If the exit is not reached, it should report where the run ended, with an exit status a script can act on.

The dvtool command table has build-level, check-level, build-font and others. Each entry holds a name, a usage line, a help text and a handler. check-level already lints a source statically, but nothing plays it. I am adding a check-route entry, "check-route SRC REPLAY [--step-ms N] [--no-title]". It points at a new dvtool::CheckRouteCommand, declared in the header beside CheckLevelCommand. It runs the game headless beside dvtool on the virtual clock instead of simulating the route inside the tool, so the result matches real play exactly. The help text needs to state several things: the 40 ms default tick; status 0 with the clock when the exit is reached; status 1 with an --at place when it is not; that the run uses its own settings; that play continues 30 s past the last key; and that --no-title is for replays recorded without the title.

Tests should pin down several cases. The demo course's replay must reach room 'sanctum' on the last clock in its recorded trace. A yard replay that walks into a wall must give status 1 with an "--at yard" location. Three failures should give status 2 with a reason: a missing replay, a replay whose clocks go backwards, and --step-ms 0.